Today any portable anymap file (P1–P6) is claimed by whichever of the PBM, PGM or PPM readers is checked first, so a pixelmap can be described as a "Portable Bitmap". Each reader should recognise only its own plain and raw kinds, so files are described by their content rather than by their name.

Right now TPxMFileFormatReader::IsFormat accepts any header that starts with 'P', has a digit from '1' to '6', and then whitespace or '#'. The three subclasses differ only in Extension and Description, so all three recognise every kind. Content-based lookup therefore returns whichever reader comes first, and the Description it reports need not match the file. I'll give the base class a protected string of the kind digits it recognises: "14" for bitmaps, "25" for graymaps, "36" for pixelmaps. IsFormat then rejects any header[1] outside that set. An empty string keeps the old accept-all behaviour for the bare base class. Reading still handles all six kinds, and the header comment should say so.

The test should build each of P1–P6 and check that exactly one reader's IsFormat accepts it. It should also check that FindFileFormatReader on a misleading name such as "tga" returns the right Description, and that a bare TPxMFileFormatReader still rejects '7'.